The mirror fault test and the other tests and benchmarks each rely on small ad-hoc helpers: a TCP relay that is given a port number scraped off the end of the simulator's endpoint string, and a local function that lists which parts of two user records differ. Each caller repeats the same endpoint parsing, and a failed relay start reports nothing useful. The fault test should use the shared simulator-side relay and record comparison instead, so every suite cuts links and compares records the same way. The faults it checks and how it reports differences should not change.

Today the concurrent-readers fault test includes "TcpRelay.h" and "RecordParts.h". It builds a `TcpRelay` from a port. When the fault goes through the relay, it takes everything after the last colon of the simulator endpoint and runs it through `std::stoi`. Otherwise it passes 0. `Differences` walks the held and queried users and calls the free `DifferingParts` on each pair. The `Make` callback type and the link-cut lambda are typed on `TcpRelay&`.

The cause is that these helpers are test-local and port-oriented. Every caller has to know the endpoint is `tcp://host:port` and slice it by hand. The resume benchmark slices the endpoint the same way, the applier test uses the same record-parts helper, and the benchmark can only say "no ports for the relay" on failure. I'm moving all of them to `zelsim::LinkRelay`, which takes the server endpoint string whole, and to `zelsim::DifferingPartNames` from "StoreComparison.h". I'm not keeping a thin wrapper around the old port constructor, because that would leave the string slicing in every caller. In this file the relay is always built from `server`, and the `Make` type and the cut lambda take `zelsim::LinkRelay&`. `Cut()`, `Restore()`, `Start()` and `Endpoint()` are used as before. The benchmark moves to `Start(&error)` so it can report the real reason.

The edge case is the inproc faults. Before, they got a relay on port 0. Now the relay gets an `inproc://` endpoint. `Start()` is still only called when `throughRelay` is true, and the mirror still connects straight to `server` otherwise. So I need to check that the `LinkRelay` constructor and destructor accept a non-TCP endpoint without acting on it. Whether the old relay and record-parts helpers can then be deleted depends on whether anything else still includes them. That needs a look across the project.

The test should still show that nothing changed in behaviour. Every fault row, including the two-second link cut, should reach the same expected `Change`. The mirror must end up synced. `Differences` should still produce "user N: part" entries from the new comparison. The applier test's cut-at-every-byte checks should still give empty difference lists.